The LoRa rules editor needs a review page after the Downlink page, where the user checks overlaps, air time and findings before accepting. It must take part in Ctrl+PageDown page cycling like the other pages. Its findings list also needs a screen-reader name.

Today the keyboard test for the rules editor cycles the page stack with Ctrl+PageDown on Btn_OK. The order is Uplink, then Downlink, then back round to Uplink as the first page. Once the review page (TS_LoRa_Review) sits in the stack after Downlink, that wrap-around assertion no longer holds. The cycle now has to go Downlink, Review, and only then Uplink. So I am extending the test with one more key click and an expectation for the review page. The final check that the last page wraps to the first stays as it is.

Putting the review tab last matches its job as a summary before OK. It also keeps the existing order of Uplink and Downlink. In RulesReviewPage::Set_Lang, the findings list SL_Findings should take its accessible name from the same translated text as its label, TextReviewFindings, so it follows language changes.

Related work elsewhere probably needs a look. The confirm interface in the test stub gains an Answer argument, and the review logic pulls in RegionalPlan.